Placing a segment currently accepts any edit matrix on a segment end, including one whose block is singular, scaled or skewed, or one that moves the end far outside the case. That end then gets a normal that is not unit (zero when the block is singular) or a point the profile reader would reject. A commit would save something that cannot be reloaded. Such placements should be refused and the edit undone, just as an off-fibula cut is today.

Today UpdateSegmentPlacement returns false when there are no segments, and it refuses a placement whose cut would leave the fibula centre line by restoring the inputs from after the last accepted placement. It never checks the end-plane edit matrices. RecomputeEndPlanes passes each matrix through, so a non-rotation block gives a normal of the wrong length, and a large translation puts the end far from the case. The profile reader drops normals that cannot be made unit, edit matrices that are no rotation, and values far outside the case, so a saved plan would not round-trip.

I'll add SegmentPlane::HasUsableMatrix, built on HasRotationBlock and IsNearCase, and check every end of each placed segment before RecomputeEndPlanes. On failure I restore m_placementSnapshot, recompute when the restore succeeds, and return false. I'm rejecting rather than normalising the normal, because normalising would silently change what the user's edit does. A test should try singular, near-singular, scaled and sheared blocks. Each should be refused, with the identity matrix and the old normal back in place, and a plain 30° rotation should still be accepted with a unit normal. I'm updating the header comment to match.